The C++ sources do not agree on brace placement. In this test file and in several others (the link code, the simulator-driven tests, the transfer benchmark), each function or method puts its opening brace alone on the next line. Elsewhere, and in the one-line slots of the same files, the brace sits on the signature line. I want a single rule: the opening brace of every function body goes on the signature line. Empty constructor bodies should close right after the initializer list. Behaviour must stay exactly as it is. Nothing should change except layout.

Right now the test class in this file uses a mix of styles. Short slots like init() and cleanupTestCase(), and single-statement ones like trameDAccrochage(), are written on one line with the brace inline. Every multi-line function, from the static modem() helper to journalGardeDeuxCentsLignes(), puts its opening brace on its own line. Control statements inside bodies, like the if in lecture(), already keep the brace or statement on the same line. So this is a question of function definitions only.

The cause is probably a formatter setting that breaks before function braces. That setting fights with the one-liners the formatter also keeps. The same pattern shows up in the link implementation (TrameRequete, OctetControle, the Liaison methods), in the simulator tests (Simulateur, Poste, the private slots there) and in the benchmark. Fixing only this file would leave the project just as split, so the same rule has to go through all of them together.

The other option would be to move the one-liners to the Allman style and put every brace on its own line. That means touching more lines and making short slots like init() three lines long for no gain. Putting the brace on the signature line already matches how lambdas, if blocks and the short slots look. It also matches class bodies such as Banc, so it is the smaller and more consistent choice. Probably the formatter configuration should change as well, so the layout does not drift back. That file still needs a look to confirm which option governs it.

There are a few edge cases. Functions whose signatures carry the _data suffix or many parameters still fit on one line with the brace added, for example modem(const QStringList&, const QStringList&) {. The Liaison constructor with its initializer list should end with m_journal(journal) {} rather than keep an empty brace pair on two lines. Preprocessor blocks right after an opening brace must stay intact, as in Simulateur::demarrer and the private demarrer with its #ifdef KT2200_SIM and #ifndef KT2200_SIM. The directive simply follows the brace line. Nothing inside the bodies moves: QFETCH order, the QCOMPARE expectations and the hex frames all stay byte for byte the same.

I have to be careful not to touch any string literal or expected value while reformatting. The tests compare trace text cut at 57 characters with "..." and exact hex frames such as the read frame for "DR". Any accidental edit there would change what is being checked rather than how it looks. The same care applies to the benchmark, where the main() signature and the BENCHMARK registration must stay unchanged in meaning.

No new test is needed, since behaviour does not change. What should hold is that the whole suite builds and passes exactly as before. That covers the frame and trace checks, the modem reset and dial cases, and the simulator-driven tests when kt2200-sim is built. A formatter check over the tree should then report no differences. That is the real guard that the rule is applied everywhere and stays applied.